Batch runs lose results and can damage pictures. When two listed pictures share a file name, the later row overwrites the earlier result, so one stamped picture is silently gone. When the output folder is the folder the pictures sit in, a result can replace its own source without anyone having agreed to that. A picture listed twice can then be read after it was already replaced and end up stamped twice. Every result should be kept, with a numbered name for a clash, and that name should be reported. A source should be replaced only with explicit consent (`--overwrite-sources` on the command line). Each picture should be stamped exactly once, whatever the worker count. The progress bar should count finished files and stay full at the end instead of dropping back to zero.

Today the engine maps each picture to an output by taking its base name under the output folder, in `outputPathFor`. A `WriteOrder` helper makes a row wait until the previous row with the same output has finished. That keeps "later row wins" stable across workers, but it bakes in overwriting: the 12-picture test with a second `sub/p3.png` expects `p3.png` to end up 40 wide, the later picture. The earlier result is thrown away and nothing reports it. The progress expectations are odd too. The range is `0..4` for five files, positions run `0,1,2,3,4`, and then a trailing 0 resets the bar.

I want names resolved up front for the whole list rather than per row. The first row keeps the plain name, and a clash gets " (2)" before the extension. Each renamed row is recorded in `renamedFiles` as a pair of picture and output path, so the CLI and the report can say where it went. In the test, that means `p3.png` stays 30 wide and `p3 (2).png` is 40 wide, with exactly one renamed entry for the later picture. I considered keeping `WriteOrder` and only changing the rule for which row wins, but any "winner" still discards a result. Numbering makes the ordering between same-name writes unnecessary.

The harder case is writing into the pictures' own folder. An output there can be a listed picture. If the list holds `x, y, x`, one row writes `x.png` while another row still has to read `x.png`. If the write lands first, that reader stamps an already stamped picture. So the ordering I still need is read-before-write. A row that replaces a listed picture waits until every earlier row reading that picture has read it. The plan gives the replacing output to the last row that reads the picture, so only earlier readers are ever waited on. Those rows were taken first and reading never waits, so even a single worker cannot deadlock. Without consent (`replaceListed` false), a row whose output would be its own source fails with a reason that mentions replacing the picture itself. Only the numbered copy is written, and the source stays white.

Elsewhere, the CLI has to check the plan before writing anything. It refuses with the usage exit code and a count of listed pictures unless `--overwrite-sources` is given, and it prints a "written as" line per rename. The report gains a section for renamed files, and `composeReport` probably wants an overload that takes the whole `BatchLists`. The progress reporting should set the range to `0..n` and post `i + 1` after each file, with no reset at the end. That reading is probably what the user expects of "stays full".

For the tests, the first test should pin the range `0..5` and positions `1..5`. The multi-worker test should check row-ordered saved and failed lists with one missing file, the two widths, the renamed entry, positions `i + 1`, and the fourteenth status line. The new test loops over three cases: no consent with one worker, then consent with one worker and with four.

That new test uses a half-transparent stamp background. A second stamp would then push green well away from the expected value of about 127 (within 2), so a double stamp is visible. It checks how many files were saved, that every expected output carries exactly one stamp, and, without consent, the reason text and the untouched source. I delete `x (2).png` and rebuild the inputs at the start of each case so the cases do not bleed into each other.